Each simulator benchmark repeats the same startup block. It starts the simulator, reports the simulator error, creates the session, checks the login and reports "login failed". Any change to that startup and its messages has to be made in every copy. The benchmarks should share one startup path that prints the same messages and exits with the same codes.

Today `run` starts `qdntest::ViSimulator`, prints "simulator: " plus `sim.error()` to stderr and returns 1 if the start fails. It then builds a `simbench::Session` on the stack, and if `loggedIn()` is false it prints "login failed" and returns 1. `runModel` in another benchmark does the same thing line for line. I'll move this into one inline helper in the shared simbench header. The helper prints the same messages and hands back a `std::unique_ptr<Session>`, null on failure. Each caller returns 1 on null and binds a `Session&` so the rest of its body stays as it is.

A heap-allocated session plus a reference costs an indirection but keeps the early-return shape. The other design the code suggests is a session that starts the simulator itself. That would mix two failure kinds in one object, so I'm not doing it. The simulator must still outlive the session; both stay in the caller's scope, and `opened` is destroyed before `sim`. A test should check that each failure still yields exit 1 with the same stderr text.